The app window's page tests check that a page can't run inline scripts, load foreign content, open new windows or navigate off the app's own address. They don't cover downloads. If a page builds a link with a download name and clicks it, nothing proves the file isn't written to disk. The page should never be able to save files on its own, and a test should pin that down. While I'm in this test file, its layout should also match the formatter style the other sources now use.

The lockdown test in PageTest loads a page with a script. That script tries an inline script, a foreign frame and script, an inline style, `window.open` to the app address, and a jump to an outside address. It reports the results through the bridge's "report" command. The assertions then check the content-policy violations seen, that `window.open` returned null, and that `location.href` stayed on "vantrel://app/index.html". Nothing in that script starts a download. So it says nothing about whether WebKit would save a file the page asks for. That route bypasses navigation and the content policy, because the click targets an app-origin resource.

I'll add that case to the same script, just before the existing 300 ms pause. The script creates an anchor with `href` "test.js" and `download` "saved-by-page.js", appends it to the body and clicks it. The pause that follows already gives WebKit time to begin the download if it were going to. Then, after the existing checks, the test walks `dir_.path()` recursively. It fails on any entry whose filename contains "saved-by-page". A substring match rather than an exact name catches partial or temporary files that keep the suggested name with an added suffix. The failure message streams the offending path.

I'm checking the filesystem rather than hooking a download-started signal from inside the test. The test works at the page level and treats the shell as a black box. What matters to users is that nothing lands on disk, not which callback refused it. The weakness is that the walk only covers the temp directory. It is meaningful only if the fixture's home and data directories live under `dir_`, so that a default download location would fall inside it. That still needs a look before I trust a green result. I won't widen the search to real user directories from a test.

The other assertions guard a few side effects. A click on a same-origin link could, in some setups, navigate to test.js instead of downloading it. The existing `href` check, still expecting the index page, would catch that. The click should add no new content-policy violation, because the target is the app's own scheme. The `seen` list should therefore stay at frame-src, script-src and script-src-elem. If it changes, that is a real behaviour difference worth looking at, not noise. The code that refuses downloads probably sits in the window's policy or download handling near `decide_policy_cb`, and I'll confirm there that the refusal really happens.

The rest of the file changes only in layout, to match the formatter settings the other sources are being brought to. The `protected:` specifier gets a two-space indent. The `__asan_default_options` body moves onto its own lines. Long `run_page` calls now break after the `=`, with the lambda indented beneath. The `set_event_sink` lambda fits on one continuation line, and the long expected JSON string moves to its own line in `EXPECT_EQ`. None of this changes behaviour. The same reshaping appears in the shell, window and other test sources, so the code base reads consistently.

The new test pins down that a page-initiated download leaves no file anywhere under the test's directory. It also checks that the page stays on its index address and that the set of reported policy violations doesn't grow.